The Context window's right-click Cut and Copy, and the Notes window's up and down arrows, need to work as a subtitler expects, and nothing pins that down today. Cut and Copy should act at once on the rows selected in the list. No dialog should pop up. Copy should put only the subtitles' text on the clipboard, without time codes, and should leave the clipboard alone while the editor has its own text selected. The Notes arrows should step to the previous or next subtitle that has a note, and the memo should show that note.

The Context and Notes docks on the offscreen main window are only tested for their close and hide behaviour. The Context window's own popup commands and the Notes window's arrows are not covered at all. I want to pin down what the subtitler sees when using them, with the real main window and a loaded document, rather than calling the commands directly.

For the popup, I reach the items the way a user does. I find the `Overview::OverviewList` in the window and walk its `popupMenu()` actions by their visible text, ignoring the ampersand accelerators. Triggering a menu item is closer to a click than calling some internal cut routine. It also proves that "Cut" and "Copy" are really in that menu. Rows are selected through the list's selection model, so the commands see the same selection a mouse drag would give.

The quiet cases matter as much as the working ones. If the subtitle editor has text selected, Copy from the list should probably leave the clipboard untouched, so the two selections don't fight. I set the editor's selection through the `SubtitleEditor` model on the stage, over columns 0 to 4 of row 11, check that `SelAvail()` holds, and expect the clipboard to still read "before". Once I clear the editor selection, copying rows 2 to 3 should give "Text 2" and "Text 3" but not "Text 4". It should not contain "00:00", because time codes are not part of the copied text. The document must still hold 20 subtitles after the copy.

For Cut, selecting rows 5 to 7 should take the count to 17. Row 5 should then carry "Text 8" on line 11, and "Text 7" should be on the clipboard. The phrase "at once" means no confirmation or message box comes up along the way. A modal dialog would block the test rather than fail it, so I need a small watcher. A timer every 20 ms closes any `QApplication::activeModalWidget()` and records its title. At the end I expect that record to be empty. The watcher has to be in place before the first trigger.

For the Notes window, I put the note "check" on subtitles 3 and 8 through `Put`. I then find the arrow buttons `UpDown1Up` and `UpDown1Down` inside the `NotesToolWindow` dock, and both should be visible. Clicking down, down, down, up should set the current subtitle to 3, 8, 8 and 3. The third step covers the edge where there is no later note: the current subtitle stays on 8 rather than wrapping or running off the end. This assumes the document starts on a subtitle before 3, probably 0, which I should check in the fixture. After the walk, the `NotesMemo` widget's plain text should read "check", so the memo follows the jump and does not just move the index.

Both tests use `ShownWindow w(false)` from the existing fixture, so the docks are on screen and their widgets can be clicked. The file's header comment should say it now also covers these popup commands and arrows. I need includes for the stage, the subtitle editor, the overview list, `QApplication`, `QClipboard`, `QMenu` and `QTimer`. If the commands currently ask for confirmation or copy the time codes, the production side must change to match. That still needs a look once these tests run.